The session coordinator keeps all of its state in public members: the undo history, the audio adapter, the EQ clipboard, the pending EQ-drag snapshot, the store's recovery flag, the status line and the save ticket. The view and the tests read these fields directly, and some tests write to them. Nothing enforces the documented rule that state changes only through operations. The coordinator's state should become private, with the view reading it through read-only views. The tests for the track EQ panel, curve and spectrum should keep checking the same behaviour without touching the coordinator's internals.

Today this EQ test file reaches straight into the coordinator. It counts undo steps with `session->history.undoStack()`, and it checks that reading does not dirty the document with `history.changeCount()`. It drives rendering and inspects held mixes through `session->audio`. It also seeds the EQ clipboard by assigning `eqClipboard` and checks for an open drag with `eqEditBefore.has_value()`. That works only because everything in the coordinator is public. The header's own comment admits this: "The view reads the public members directly and changes them only through the operations". That promise is a convention, and nothing stops anyone from breaking it.

I am making the coordinator's state private and exposing it through accessors. The history becomes `undoHistory()`. The audio adapter becomes `mutableAudioAdapter()`, because these tests do more than read it: they call `renderOfflineFrames`, `startOfflineRenderer` and `heldMix` on it, and those are not const-friendly reads. The pending-drag check becomes `isEqEditPending()`, so callers stop depending on the snapshot's representation and get only the question they actually ask. Status, save ticket and cue state get `lastStatus()`, `lastSaveTicket()` and `cueState()` in the catalog tests. I use named accessors instead of making the tests friends of the coordinator. Friendship would let every test keep poking fields and would gain nothing.

A few tests need to put the coordinator into a state that no operation reaches cheaply. One panel test has to preload the EQ clipboard. The mix and catalog tests force `recoveryRequired` on the store so the history refuses changes. For those cases I am adding a narrow test-access helper, `SessionCoordinatorTestAccess`, with setters such as `setEqClipboard` and `setRecoveryRequired`. That keeps the setup possible without reopening the members to the program. In the clipboard test I build a local `EqSettings`, set band 2's gain to 5.0, and hand it over. That matches the old two-step assignment, which default-constructed the settings and then changed the one band.

The header also gains includes for pieces that move out of it. `PadCopyResult` leaves this header, and `app/JobResults.h`, `LiveLock.h`, `PadBus.h`, `ViewState.h`, `MasterLevels.h` and `platform/ThreadContract.h` are now pulled in. The pad-copy result probably moves into the job-results header. I still need to check every call site in the view and the other test files for direct field access. Any leftover access will fail to compile once the fields are private, and that failure is the point of the change. In the catalog tests, `setStatus` loses its second `false` argument, so I need to confirm what that flag did and that the one-argument form still behaves as those tests expect.

The edge cases are mostly about not changing meaning. `steps()` must count the same undo stack. The "reading changes nothing" check must still compare `changeCount()` on the same history object. The replaced-panel test has to keep showing that a drag begun by another control survives the panel closing. `isEqEditPending()` must be true exactly when the old optional held a value, and it must be cleared after a refused commit, as the mix test checks. `sampleRate()` has to come from the same adapter the engine renders with, or the drawn-versus-played response comparison loses its point.

The existing tests already pin down the behaviour. These include one undo step per handle drag, the engine hearing the mid-drag value, the drawn response matching `designEq` and a measured tone within 0.1 dB, the spectrum clearing to token 0 when stopped, and the twenty open/close cycles under a real-time renderer. These tests should pass unchanged in substance, which shows that only the access paths moved.